The status tests call the per-command parsers on SERIALPORTS directly, such as parseReadStatus and parseSetDateTimeAnswer. That skips the path a real answer frame takes when it arrives. The tests should feed frames through the normal receive path, so they catch dispatch mistakes and not only parser mistakes.

Right now wholeRecordInOrder, statusAnswers and setDateTimeAnswer each build a SERIALPORTS and a Recorder, then call a parser by name. The test already knows which command the frame answers, so a frame sent to the wrong parser by the real routing would still pass. I want a single test helper, receive(sp, rec, frame, ident), that hands the frame to the port's incoming-data path the way the device would. Each test then only says what bytes arrive and checks rec.lines.

I'm passing rec into the helper because it probably needs the recorder to flush or wait for signals emitted asynchronously. Whether the routing is fully synchronous still needs a look. I'm keeping ident in the signature so the expected identity still reaches the parser. The helper has to exist in the test file, and any other test that calls a parser directly should probably move over too. The expected "lines" data should stay the same, and that is what proves the dispatch matches the direct calls.